Controls built from a layout row don't treat the back colour or pointer movement uniformly. A colour is applied only when the control class happens to have its own back-colour setter, so a label's row colour never reaches it. Keeping pointer movement off the window relies on each constructor remembering to opt in. Every windowed control made from a row should take the row's back colour in the palette role that suits it. Every one should keep pointer movement to itself, so the window hears only movement over its bare background.

Today `makeWidget` builds controls through a `placed` helper that sets geometry and, for most kinds, the font. It applies `row.back` only when the widget type has a `setBackColor` member, checked with an `if constexpr (requires ...)`. TextBox, Button, ComboList and Picture each carry such a setter, and each is a thin wrapper over `setRoleColor` with a fixed role: Base, Button, the combo's own logic, or Window plus auto-fill. Label has no setter, so a label's row colour silently falls through. Pointer ownership is handled the same piecemeal way: the constructors of Label, TextBox, Button, ComboList and Picture call `ownPointerMoves`. Whether DisplayBox and ProgressBar do the same probably needs a look, since nothing in `makeWidget` enforces it.

The root cause is that "what this control does with a row's colour" and "does this control swallow mouse moves" live in each class instead of where the row is applied. So I'll move both into `placed`. It takes the palette role as an argument and always calls `setRoleColor` when `row.back` isn't `kDefault`. It also sets mouse tracking and `Qt::WA_NoMousePropagation` for every control it places. The roles are Window for Label, ProgressBar and Picture, Base for DisplayBox and TextBox, and Button for Button and ComboList. I prefer this to adding a `setBackColor` to Label and trusting the `requires` check. That check is exactly what let the label case slip by unnoticed, and the caller already knows the right role per kind.

ComboList is the edge case. Its `setBackColor` probably does more than set one role, going by its painting of the field. So I keep it and call it explicitly after `placed` when a colour is given. Picture needs only a frame and a background, so it can become a plain QLabel alias. The sunken 2-pixel panel moves into the Picture case, and auto-fill is switched on only when the row supplies a colour, matching the old setter. Its old constructor also set a top-left alignment and turned off scaled contents. Scaled contents is already off by default for a QLabel. Whether the alignment still matters for how the pixmap sits needs checking where pictures are loaded.

Other things have to follow. The TextBox, Button and Picture setters and the `ownPointerMoves` helper go away. ComboList can inherit QComboBox's constructors, because `setEditable(false)` is already the default. The forward declarations change so that `Picture` names QLabel. Tests that called `setBackColor` on a Button or TextBox switch to `setRoleColor` with the matching role.

Tests should pin down several behaviours. A label built from a row with a back colour carries it in its Window role. A text box's colour lands in Base and a button's in Button. Mouse movement over each kind of control, ProgressBar and Picture included, doesn't reach the window, while movement over bare background still does. A picture keeps its sunken border, and it fills its background only when the row sets a colour.